The sender's time stamp on each picture gets lost before it reaches the test opener's callbacks. Picture hooks now carry that stamp, so tests that build senders through this helper need a way to receive pictures together with their stamps. Existing tests that register a plain video callback must keep working unchanged.

Today `OpenerFor` moves `SenderCallbacks` into a shared pointer. For each sender it builds `SenderHooks` from `video`, `audio` and an empty `ended`, then fills in `ended` when a connection callback is present. `SenderHooks::video` has become a `StampedFrameCallback` that takes the buffer and a `uint32_t` stamp, so a plain `FrameCallback` no longer fits that slot. The stamp also has no way to reach a test.

I add an optional `stampedVideo` field to `SenderCallbacks` and put it into the hooks directly. When it is empty and `video` is set, I wrap `video` in a lambda that drops the stamp. I keep `video` rather than changing its signature so existing callers don't have to change. If both are set, `stampedVideo` wins, and the comment says it is used instead of `video`. The lambda captures `shared`, not the bare function, so lifetime stays tied to the opener as before. A test should check three things: stamps arrive through `stampedVideo`, plain `video` still gets the bytes, and with both set only the stamped one fires.